The range-for header in the ReadOnlyFile test that reads a regular file in differently sized pieces is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

The test `RegularFileReadsTheSameInAnyPiecesAndAtAnyOffset` loops over the piece sizes 1, 7, 8192, `ReadOnlyFile::kBufferSize` and `ReadOnlyFile::kBufferSize + 3`. Right now the braced list starts on the same line as the loop variable and spills onto a second line aligned under its first element. The formatter, probably clang-format with the project's column limit, would instead break after the colon and put the whole list on one indented continuation line. I'm moving the Verify flow off its own document file class and onto `app::ReadOnlyFile`, and moving its percent rounding into a shared app helper. Since this test file is part of that sweep, I'm fixing its layout now rather than leaving a diff for the next person who runs the formatter.

This is whitespace only. The list keeps the same five values in the same order, and the loop body with its `Open` and `Size` assertions is untouched, so nothing needs a new test. I'll rebuild and run the existing `ReadOnlyFile` tests to confirm they still pass. I'll also rerun the formatter on the file to confirm it now leaves it unchanged.